The tide graph's captions have nothing pinning down where they sit or what they say. The title should be centred across the top, just below the edge. The time caption should be centred under the hour labels near the bottom. The height caption should run vertically, reading upwards, at the far left, centred beside the plot. It should name its unit: "Height (Metres)" normally and "Height (Feet)" when feet are chosen. Without a check, a layout or font change could move, clip or mislabel these and no one would notice until they read a printed graph.

The existing graph tests render a CGraphWnd into a bitmap through Render, take the plot rectangle from Geo, and check the curve, its axis scaling and the feet switch through SetFeet. None of them looks at the captions. The drawing code probably already places the title, the time caption and the rotated height caption. Even so, I want to confirm what it does before relying on it, because a test written from memory of the layout would only record my assumptions.

I check by finding ink rather than reading text. Captions are drawn near the black axis colour, so a small helper scans a rectangle for pixels whose summed RGB is under 200 and returns their bounding box, or an empty rectangle if there are none. The search areas are kept away from the frame edge and from the plot and its labels. The title is searched between row 1 and geo.P.top. The time caption is searched in the bottom 20 rows. The height caption is searched in the left half of the margin left of geo.P.left, so the height tick labels do not get mixed in. This avoids depending on font metrics or text-extent calls and tests what a user actually sees.

The tolerances have to allow for font rendering. On an 800×400 render, the title's centre should be within 4 pixels of x=400 and its top within 4 of row 8. The time caption should centre within 4 of x=402 and be under 60 pixels wide, which rules out a long string sitting there by accident. The height caption must be more than three times as tall as it is wide, which is what a vertical string looks like. Its left edge should be within 3 of x=5, and its centre should be within 6 of the plot's vertical midpoint. An empty box for any of these fails through ASSERT_FALSE rather than producing misleading comparisons.

For the unit, I switch to feet and render again. "Height (Feet)" is shorter than "Height (Metres)", so the inked column must be more than 5 pixels shorter, and it must stay centred on the same row within 6 pixels. That proves the caption text follows the unit setting and that centring is recomputed rather than anchored at one end. If the renderer does not yet do any of this, the test will show it and the drawing code needs adjusting.